A virtual module running a program that loops on WAIT over and over, such as a motor that oscillates or polls a switch, has to simulate every instruction of every repetition. Long spans of module time then take as long as the periods add up to. When the module's state truly repeats within one pass, those repetitions should be jumped over in one go, with the same outcome as running them step by step.

The module now catches up at the end of each WAIT and can compare snapshots of its state to find a period, then advance time, the executed-instruction count, timers and the interpreter by a whole number of periods. Each axis has to take part in this. Today VirtualAxis only hands out events. It cannot report its state in a form that is independent of the current millisecond and position, and it cannot be moved forward. So I am giving it appendState, which writes parameters, stored values, mode, offset, switch bits, the settle time relative to now, and the plan relative to now, and shift(dt, dp). A period may also repeat with drift: a velocity move that creeps further each cycle is still periodic in relative terms, but only while no switch changes and nothing reads the absolute position.

For that reason each axis tracks the lowest and highest position since the last call. Phases are monotonic and end in events, so sampling at events, replans, stops and the current time is enough to get the extremes. It also records an Absolute flag, set on reads of actualPosition, on writes to ActualPosition, on position or search modes, and on the reference capture. Because actualPosition is const, the flag has to be mutable. switchRegion gives the interval in which the reference and limit switches keep their present state, so the skipper can check that the drifted span stays inside it. powerOn resets the extremes. Tests should check that a skipped run ends in exactly the state a stepped run reaches, that a drifting loop stops being skipped before it reaches a limit switch, and that reading the position disables drift skipping.